A message box shown while any open database file is inside a transaction keeps every other program locked out of that file for as long as the clerk reads it. Tests need a way to catch boxes shown in that state, so such code paths can be found and fixed.

Right now msgBox counts the box in g_shownBoxes, builds a const MsgBoxRequest from the style, text and title, and hands it to the service. ScriptedMsgBoxService, which tests use, just records the request and dequeues a scripted answer. Nothing notes whether a transaction was open when the box appeared. Yet a box shown inside a write or read transaction holds that file's lock while the clerk reads, and other programs stall. I'll add a static Database::transactionOpenAnywhere that walks every open file and asks sqlite3_get_autocommit, so it catches transactions however they were begun, not just ones counted in m_savepoints.

msgBox stamps the result into the request's new transactionOpen field, so the request can no longer be const. The scripted service adds the box's text to m_violations when the field is set. That gives tests a plain list to assert empty. A test should show a box inside a Transaction and expect its text in the violations, then show one after commit and expect none. The after-commit hook helps tests reach the moment right after an outermost commit. The transactionOpen field of MsgBoxRequest and the accessor for m_violations still need to be added to the header.